When the example host app with a side-by-side Velmora widget quits, the container and controller are only torn down once `main` returns. By then the event loop no longer runs, so work that closing the widget cancels never finishes. Shutdown should end the widget cleanly: the controller should be released and its cancelled work allowed to complete before the program exits, with a bounded wait.

Right now `VelmoraWidgetContainer` is a stack object in `main`, next to `controller` and `layout`. After `QApplication::exec()` returns and `progress.cancel()` runs, `main` returns and everything is destroyed in reverse order. The comment I want to add records the rule: destroying the container ends the controller for good, and the work that this cancels ends on later turns of the event loop. With a stack object, those turns never come, because destruction happens after the last point where I could still pump events. I need explicit control over when the container dies, so I hold it in a `std::unique_ptr` and pass `container.get()` to the layout. After `exec()`, I reset the container, take a `std::weak_ptr` to the controller, reset the shared pointer, and call `processEvents` until the weak pointer expires.

The loop is bounded by a `QDeadlineTimer` of 5000 ms so a stuck task cannot hang the exit. The exit code logic is unchanged. The other standalone example needs the same drain, guarded by `if (widget)` because its widget may be null. A check would be that the controller expires well before the deadline on a normal quit.